In the FTP browser's file list, every remote file shows the same generic file icon, whatever its type. Files should instead show the same per-type picture the editor uses elsewhere: files of one type look alike, and different types look different.

Right now ListDir gives every non-folder entry the style's standard SP_FileIcon through row->setIcon. That icon carries no type information, so an HTML page, a PNG and a C++ source all look identical. The editor already knows how to map a file name to an icon key, so I want to ask the host, m_host->FileIcon(entry.name), for that key and set it on the row through lstMain->setItemSmallIcon. That way the list stores a key that resolves against the browser's image list, instead of a raw QIcon. The image list (imlNavigate) probably needs pictures for every key the editor can return, which means loading the type icons into it. That loading still needs a look.

The edge case is a key the list has no picture for. I plan to rely on setItemSmallIcon returning false and then fall back to index 1, which I take to be the plain page in the image list. A test should confirm several things: the host is asked for each file by name, each row's small-icon key equals what the host returned, and no row's icon is null. It should also check that same-type files render identical pixmaps while distinct types differ, and that the image list holds every editor key.